The command-line calculation (`--calculate FILE...`) prints only the human-readable results text. Scripts that batch-process cases have to scrape it, and they lose precision in the process. I want a `--json` option used with `--calculate` that writes one JSON object per file, one per line, in file order. Each object should carry the full-precision numbers, the notes, both streams and any exchanger. Failures should appear in the same output, and the exit codes and error messages should stay as they are now. Cases saved with the refined model and per-stream settings must give the refined results, matching what "Copy results" gives in the window.

The CLI tests today build a few classic cases in `initTestCase`: a good one, one with an exchanger, a typed Uo, a failing one, one out of reach, one saved before the form, and a refused file. They check that `--calculate` prints the form's copy text and that help, version, usage and standard output behave. Nothing covers a version-2 case with `Model::Refined` and its own streams, and there is no machine-readable output to test.

The need is a stable format for scripts. JSON Lines fits because several files can be given at once and each one gets its own line. A file that cannot be read, was saved before the form, or fails to calculate becomes an object with only `file` and `failure`. That way the line count always equals the file count and a reader can match lines to files by position. The standard error stream should still carry exactly the messages the text mode gives, including the `file: ` prefix when there are several files, and the exit codes 0, 1 and 2 should not change.

For the test, I compare against the thermal library itself rather than against typed numbers. I recompute with `thermal::calculateWhole` and require every number to equal the library's double bit for bit, using `std::bit_cast` in `sameBits`. Values with no result must be JSON null. This pins down that the writer prints round-trip precision and never rounds. Key order matters to someone reading the line, but `QJsonObject` sorts its keys. So I recover the order by where each key first appears in the raw line, and for the nested stream and exchanger objects I search from their opening key. Both models share one list of stream keys. The classic model writes null for `T_w`, `Pr_w` and `K`, takes its mass flow, pressure drop and power from `thermal::hydraulics`, and builds its correlation name from `streamName`, `regimeName` and `correlationName` in the same way the refined road names its own.

There are several edge cases. A case with an exchanger adds an `exchanger` key. Inside it I expect exactly the quantities that `thermal::shows` accepts, with `hot` given as a word. If the exchanger itself fails, the object holds only `failure`, while the rest of the line still carries the tube results. A mixed run of refined, failing, good, missing and refined files has to give five lines and exit code 2. The refined failing case, with a zero inner mass flow, must report on standard error exactly what `form::present` reports, so the CLI and the window agree.

Other pieces need to change alongside this. There are new fixtures: a refined case in 3/4 and 1 1/2 inch schedule 40 pipe with water by mass flow in the tube and engine oil in the annulus, a refined case with an exchanger, and a refined failing case. `--help` has to mention `--json`. `--json` without `--calculate`, including with `--report`, must fail with "--json goes with --calculate: --calculate --json FILE...". `--calculate --json` with no file keeps the existing "needs at least one FILE" message. The full-standard-output check gets a JSON row too.

Finally, `calculateRefined` pins down that the text output of a refined file is the refined copy text. It first asserts that this text differs from the classic copy text for the same fields, so the test cannot pass by accident if the model is ignored. The `json` test also checks that the model recorded in the JSON matches `thermal::text(in.model)` and the calculation's own model.